When no trace is being written, the drawing calls (grDrawTriangle, grDrawLine, grDrawPoint) still pay for work that only matters to the trace, which makes untraced rendering slower than it needs to be. Untraced drawing should take a cheaper route. It must still behave the same way: it refuses calls with no open display or with null vertices, reports each refusal through the error callback with the call name and the reason, and draws valid primitives exactly as the traced route does.

Each drawing call probably formats its full argument list before it checks anything. The traced refusal message in the existing PipelineCalls test carries every vertex field, down to "tmu1={sow=0, tow=0, oow=1}", and then "refused: no display open". That formatting is only useful when a trace is written. Without one, it is wasted work on every triangle, line and point.

My plan is to split the entry point. When tracing is off, a call checks for an open display and for null vertices first, then draws, and builds no argument text. A refusal on this route reports the call name and the reason, for example "grDrawTriangle: no display open" or "grDrawPoint: null vertex", rather than the formatted argument list. I could instead keep the single route and build the text lazily. That still leaves one shared path through the trace machinery, though, and a clean split keeps the fast case cheap. The traced route keeps its current messages, so the existing test does not change. The untraced route must not lose any check: a null in the middle position of grDrawTriangle or the second position of grDrawLine has to be caught as well as a null in the first.

The test should build a headless board with vsync off and write no trace. It should pin down four things. A triangle drawn before grSstWinOpen gives exactly one error with the short text. The three null-vertex calls each add one error, for four in total, and the last reads "grDrawPoint: null vertex". A white triangle drawn after a black clear shows white at (20,20) and black at (100,100) once the buffer is swapped. Valid draws add no further errors.